On a company's detail page, text typed into the Notes tab is lost when I switch to another tab (Overview, Activity, Contacts) and come back. The tab is rebuilt from the stored notes, so unsaved edits vanish without warning. Also, after I press Save, the record that comes back from the server can overwrite the field and move my cursor, which breaks my typing. What I want: unsaved notes survive switching tabs, and the Notes tab comes back still marked unsaved with the Save button showing. Once I have started editing, a refreshed record must never replace the text or move the cursor.

Today the detail screen deletes the current tab page whenever another tab is shown, and it builds a fresh NotesTab from the company record. Whatever was typed lives only in that widget's QPlainTextEdit, so it is gone. Separately, NotesTab::setCompany skips the update only while m_dirty or m_saving holds. Once a save finishes and both are false, the next fetched company, for example one whose name changed elsewhere, can call setPlainText. When the stored notes differ from the field, for instance because the user typed more while the save was running, that replaces the text and resets the cursor.

For the first problem I let the screen carry the unsaved text across page rebuilds. Before the screen deletes a NotesTab, it asks the tab for its unsaved text. That text is returned only while the tab is dirty or saving and the field differs from the company's notes. The constructor then takes an optional unsaved string. If one is given, the field starts with it, is marked dirty, puts the cursor at the end, and calls present() so the Save button shows. The screen hands the text over with std::exchange, so the value is used once.

For the second problem I add a m_touched flag. It is set the first time the field is marked dirty and also when the tab is built with unsaved text. setCompany returns early whenever m_touched is true, instead of checking dirty or saving. The field then follows the record only until the user first touches it. I still update m_company, so unsavedText compares against the latest stored notes.

A test should type text, visit each other tab, and check that the text, the dirty state and the Save button all come back. It should also check that nothing was patched. Next it should change the name on the server, move the cursor, and save. The test then waits for the new name, checks the patch body, and checks that the cursor did not move. Finally it should type again and confirm the new text also survives a tab switch.